The tests that check what the engine logs (assert reports, refused sound banks, full action queues, unknown event ids) each capture output by hand through gtest's internal stdout/stderr capture. Each test has to know which stream a message lands on. Several capture both streams and throw one away as "the debugger copy of the same lines", and one joins them. This relies on an unsupported gtest API and breaks whenever logging moves between streams. I want one shared, scope-bound way for tests to grab everything the engine logged during a call and read it back as text, so assertions no longer depend on stream details.

Right now this file captures different streams for different checks. EngineAssertOutput and OperatorsAreNamedWithTheirSymbol call testing::internal::CaptureStdout and read back with GetCapturedStdout, because the engine assert prints its "function: ..." lines there. The two CoreAssert tests use CaptureStderr, because the "################ ERROR 0 ################" block goes to stderr. Other test files do the same thing with variations. Some capture both streams and discard stderr, one concatenates stdout and stderr, and one reads only stderr for the missing-bank name. Each test hard-codes a fact about the logging layer that it doesn't actually care about. It also leans on gtest internals that can change without notice.

The project already has a Support folder with scoped helpers such as ScopedMessageBoxes and ScopedWorkingDirectory. A small RAII capture object in the same style fits better than wrapping the gtest calls in a shared function. Capture starts at construction, Take() hands back the text, and the destructor restores normal output even if an ASSERT bails out of the test early. I'm also considering a separate stream-level helper for the rare test that truly needs to care about raw stdout. The sound test file pulls in both headers, so the two stay distinct.

The edge case I watch most is ReportBlockAndBoxText. It uses rfind with position 0, so the captured text must start exactly with the ERROR header. If the capture picked up the same line twice, or added any prefix, that check would fail. The capture probably needs to collect each logged line once, in order, regardless of which stream or debugger sink the logger also writes to. AlwaysSilencesOnlyItsOwnSite reads the text before checking ShownBoxes. That ordering stays, and the capture must coexist with ScopedMessageBoxes in the same scope.

Every test file that currently calls testing::internal::Capture* has to switch over. That includes the resource manager Logged helper, the EventDesc tests, the Scriptable ring tests and both sound test files. The "debugger copy" comments go away with the discarded reads. Tests should pin down that Take() returns the full logged text from both former stdout and former stderr sources, with no duplication. A Contains-style check gives readable failures when it prints the captured text.